Both timer classes, the pool and the high-resolution timer, each carry their own copy of the same tick-running logic: a reentrancy guard, the call, and exception routing. The guard is meant to drop overlapping ticks rather than queue them, and handler exceptions are meant to reach the application's exception handler. I want that behaviour defined in one place, so the two timers cannot drift apart.

Today TVyrTimerPool::WndProc and TVyrHiTimer::RunTick each hold the same code. If the in-handler flag is already set, the tick is dropped. Otherwise the code sets the flag, runs the tick inside try, clears the flag on success, and on catch(...) clears it and calls HandleEventException with the sender. The flag has to be cleared before the handler runs, because the handler may pump messages and a later tick should still get through. I will pull this into one free function in the namespace. It takes the owner's bool by reference, the Sender and a std::function for the body, so each class keeps its own FInHandler and only the control flow is shared.

The header declaration needs <functional> and a comment stating the contract: a tick that arrives mid-run is dropped, not queued. The hi-timer's RunTick then goes away, and both of its WndProc branches call the shared function directly. A test should check two things. First, that a nested tick fired from inside a handler is skipped. Second, that after a throwing handler the flag is reset, so the next tick runs.